When an image is loaded into the current object, its saved width and height are rounded to single precision after being divided by the print scale. The stored dimensions should keep the full precision of the record's values so that sizes come back exactly as recorded.

In chargementimage, the record's widthimp and heightimp are read as doubles and divided by echelle. echelle is 1.0 for a jacket and e.echelleimp otherwise. The quotient is then cast to float before it reaches c.L_sauvder.definirLargeur and definirHauteur. That cast is where the precision goes: any value that float cannot hold exactly drifts slightly, and the drift can show up once the size is scaled back or compared. I want to pass the double quotient straight through. This probably only works if definirLargeur and definirHauteur take a double, so I need to check their signatures and the type L_sauvder stores. Otherwise the narrowing just moves inside the setter.

The same float cast sits in ModeleObjets::garderObjetCourant and Textes::garderObjetCourant. Those need the same treatment, or the paths will disagree about the stored size. A test should use a record whose width and height, divided by a non-unit echelleimp, are not exactly representable in float. It should check that L_sauvder holds exactly the double quotient, and also cover the jacket case where echelle is 1.0.